The app uninstaller and the Linux application catalogue each carry their own copy of the same "last used" file access-time lookup. Keep one shared version. Separately, `apps --related` measures the size of every installed app even though it reports on only one, which makes it needlessly slow.

Today `AppUninstaller::lastUsed` stats a file without following links and returns its `st_atim` seconds, or nothing when the stat fails or the time is not positive. `describeBundle` uses it for a bundle's main executable. `LinuxApplications` has a file-local `accessTime` that does the same thing and also rejects an empty path. Rather than keep both, I'll move `accessTime` into the public part of `LinuxApplications`, declare it in its header, and have `describeBundle` call it. Then I'll drop `lastUsed` from both the source and the header. The empty-path check makes no difference for bundles, because that path is never empty. Any other callers of `lastUsed` still need a look.

In `runAppsCommand`, I'll run the concurrent size measurement only on the listing branch. On the `--related` branch, I'll measure just the matched app before calling `listRelated`. Tests should cover a missing file, an empty path, a zero access time, and a symlink that is not followed. They should also check that the related output still reports the matched app's size.